Character data and quoted text values are interned in the document's symbol table, so every value ever set stays in the table and setting a value repeatedly makes it grow. Node texts should be kept apart from the name table, and the raw text should be readable without copying. The test helpers that print a tree must keep producing the same output.

The tree dump in this test file builds its picture by concatenating string literals with RawText() from attributes' quoted text, quoted-text nodes, char data and the doctype's system and public literals. Today RawText() hands back a std::string, so plain operator+ works. Once the text lives in a per-document arena and RawText() returns a std::string_view into it, those expressions stop compiling, because the standard operator+ does not take a string literal or std::string on one side and a string_view on the other.

The fix here is to wrap each RawText() call in std::string(...) at the point of concatenation. I could rewrite the dump with append calls, but the explicit conversion keeps the expressions as they read now and matches how the other test dump and TXmlDtdEntity::EntityValue are adapted. ExternalId() is left alone because it is concatenated directly and still appears to return a std::string. The printed format, with braces and the q= quote index, stays the same, so the existing expected dumps should still match. That is what the tests pin down: identical output before and after the storage change.